When "write all" is checked against the connected decoder and the check fails, the mismatch report often names the connected decoder wrongly or not at all. The second codes of the MV04 and of the Movrix XT module, the MV07 trailer decoder and devices with an unknown code get no line or an empty one. After a decoder of another family has been read, the list is still named by the type code of the last standard list loaded. The report should name the list and the decoder that actually answered, so the user knows why nothing was saved.

Today the read-back returns nothing, and the caller reads `pruefung_ok` to decide whether to show the mismatch. The test fake in `ReadBack` only fills `kennung_rueck` and `version_text`. The read-back now reports its outcome as a `::ReadBack` value, and the caller switches on it, so the fake's override has to return one. `::ReadBack::NotConfirmed` is the outcome that leads to the mismatch box this test checks. The global qualifier is needed because the fake struct has the same name as the enum.

The naming table in `MismatchNamesTheConnectedFamily` grows. "81" should read as the XT module and "14" as MV04, because they are second codes of the same decoders. I would rather reuse the existing connected-decoder texts for these codes than add texts for them. "A7" gets its own trailer-decoder line instead of an empty one. An unknown code such as "99" says "Unknown device connected." I still need to check that "99" really maps to no family in the protocol table.

The list side needs care. The two MV04 generations are told apart by `typ_code` only while `decoder_typ` is 0, and every other family is named by its family. So the German case has to set `decoder_typ` to 0 explicitly instead of relying on what earlier loops left behind. A further check pins the stale case. With `decoder_typ` at 7 and `typ_code` still at "15" from an older standard list, a mismatch against "16" must report "Liste: MV07". That shows the family wins over the leftover type code.